The editor window always opens at its default size and wherever the window manager puts it, whatever the user did last time. Someone who resizes and moves the window has to do it again on every launch. The window should come back at the size and position it had when it was last closed, within the configured size limits. It should also be saved now and then while the app runs, so a crash loses little. A saved position that is no longer on any connected monitor must not leave the window off-screen, and the window should not visibly jump after it appears.

Right now the window is created with options.width and options.height and then given size limits from the min and max options. The only state that persists is ImGui's own ini. That ini goes into the state folder from state_folder(app_name), resolved inside the ImGui setup block, and io.IniSavingRate is set to a literal 30. Nothing records the OS window's position or size, so every start looks the same. I want the window's geometry stored next to the ini in the same state folder. The reading and writing would live in a small platform helper, window_geometry.hpp, with a file name constant and read and write functions, plus a WindowGeometry value that can be compared.

The geometry has to be known before the window exists, so I resolve the state folder once, before glfwCreateWindow, and reuse that optional when setting up ImGui instead of calling state_folder a second time. If there is a saved geometry, I clamp its width and height into the min and max range from the options. A hand-edited file or a changed limit then cannot produce a window the size limits would fight. Size goes into glfwCreateWindow directly. Position has to be set afterwards with glfwSetWindowPos. To keep the window from appearing at one spot and then jumping, I create it with GLFW_VISIBLE false, move it, and only then call glfwShowWindow.

A saved position can point at a monitor that has been unplugged. I only apply it if the point lies inside some monitor's rectangle, taken from glfwGetMonitorPos and the current video mode. Otherwise I let the window manager place it. I check only the top-left corner. That is probably enough to keep the window reachable, though a window sitting mostly off the right edge still passes. On Wayland glfwSetWindowPos is likely ignored, which is harmless.

For saving, I could write only at shutdown, but a crash would then lose everything. I could write every frame, but that is pointless disk traffic. I match ImGui's rhythm instead: one constant, k_state_saving_seconds, drives both IniSavingRate and a throttled check after each draw_frame. The check returns early if there is no path, or if it is not closing and less than the interval has passed since the last attempt. It compares the current geometry with the last one written and skips unchanged values, except that a value that has never been saved is always written once. After the loop it runs with closing set to true. A failed write is not fatal. It only means the next launch gets defaults. I don't mark the geometry as saved in that case, so it is retried on the next interval. The attempt time is updated on every attempt, though, so a folder that cannot be written is not hammered every frame.

I capture last_geometry_ right after showing the window. last_geometry_save_ starts at steady_seconds() when the object is built, so the first periodic write comes one interval after startup. Because saved_once_ starts false, that first write happens even if nothing moved. I'll need to check that WindowGeometry has operator== and that the reader rejects malformed files by returning nullopt.

Tests should pin down a round trip through the write and read functions. They should show that a missing or garbled file yields nothing, and that out-of-range sizes are clamped. The on_some_monitor decision would ideally be tested on its bounds: the left and top edges count as inside, the right and bottom edges do not. The throttle rule is worth a test too if I can inject time: no write before the interval, a forced write on closing, and no write when nothing changed after the first save.